The engine searches on one thread only, so machines with several cores sit mostly idle during a search. Users want a UCI "Threads" option (spin, default 1, min 1, max 256) so the engine can search in parallel. The output must stay coherent while it does: only one thread should print info lines, reported node counts and speed must cover all threads, a node limit must count the whole search, and a stop or deadline must end every thread before the next search begins.

RunSearch now does iterative deepening on the calling thread alone. It resets st.NodeCount and drives DecideAfterIteration with the main clock. After each iteration it calls SeedPrincipalVariation, which sits in an anonymous namespace. It sends a speed line from st.NodeCount, and SendBestMove is called at the end. DeadlineCheck, SendRootInfoLine and SendCurrMoveLine all read the per-thread NodeCount, which stops being the real total once other threads search too. I plan to add helper threads that share the hash table and run the same search loop. To avoid copying the loop, the helpers probably need to call SeedPrincipalVariation too, so I am taking it out of the anonymous namespace.

The main thread starts the helpers after its own counters and start depth are set. It also joins them at the end, after SendBestMove, so the reply to the GUI is not held up by threads that are still unwinding. The next search still has to wait for those threads, so they must be joined before RunSearch returns. In DeadlineCheck, a helper whose st.Index is not 0 returns SearchIsStopped() rather than reading the clock, because the clock belongs to the main thread. The node limit is checked against TotalNodes(). Info lines are sent only when the thread is not a helper, and they report TotalNodes(). ResetEngineState also has to clear the helper tables, and the uci reply must list the new Threads option.

A test should fix the exact uci reply, including the Threads line. It should also check that with Threads at 1 the output and bestmove do not change. With more threads, only one set of info lines should appear, and a node limit should stop the whole search.